A subreport that has a connection expression and more than one data source expression does not settle on first save. The editor writes the connection and drops the first data source, but a later one is kept and written back. On the next load that one is read as the data source and dropped on the following save, so the file keeps changing. The first save should already be stable. Without a connection, an extra data source should still survive exactly as written.

In `isTakenChild`, a subreport takes the first `connectionExpression`, the first `dataSourceExpression` and the first `subreportExpression`, plus every `subreportParameter`. Anything else is kept and written back as it was. On write, a subreport emits a connection or a data source, never both, and the connection wins. With a connection and two data sources, the first data source is taken and then not written, but the second is kept verbatim. On the next load that kept element is the first of its name, so it is taken and silently dropped on the next save. The second save therefore differs from the first.

I could stop the writer from dropping it, but the rule that a connection excludes a data source is intended. The fix belongs in what counts as taken. When the parent has a `connectionExpression`, every `dataSourceExpression` is taken and so none comes back. Without a connection only the first is taken, and later ones stay kept so that case is unchanged. I check the parent with `childNamed` rather than relying on order, because the connection may sit before or after the data sources. The test needs to pin several things down. In the connection case, no `dataSourceExpression` appears in the output, the unrelated `<extra/>` keeps its place between connection and subreport expression, and a round trip is a fixed point. In the case without a connection, the first data source is rewritten as CDATA, and the second one stays byte for byte after `<extra/>`, with a round trip again a fixed point.